When a node is built from a large batch of plain child keys, as on an initial load, building the children map costs more than it should. After the keys are sorted, every entry is first moved within the vector into key order, and any null children are then removed by shifting the rest down. Only after that are the entries moved into the map. For big snapshots this means each child is moved two or three times before it lands. Children should reach the map in one move, and the results for duplicates, nulls and empty levels must stay the same.

Today `childrenNode` calls `sortEntries` unless the level is already sorted. For at least `kSortByPrefixFrom` (32) entries that are all plain keys, `sortEntries` uses `sortByPrefix`. That function sorts `order_`, a vector of (prefix, index) pairs, and rejects adjacent equal keys. It then applies the permutation to `entries` one cycle at a time, so every entry out of place moves once into its sorted place, except the first of each cycle, which goes through a temporary. `childrenNode` then erases the null children with remove_if, which shifts the survivors again, and passes the vector to `ChildMap::fromSortedEntries`, which moves each key and value out once more. That is three moves per child on exactly the path meant for big loads.

The cycle walk exists only because `fromSortedEntries` wants a contiguous, ordered vector. `order_` already says which entry goes where. I can skip rearranging the vector and let the map pull the entries through that index. I will add a general form next to `fromSortedEntries`, taking a count and an accessor that returns a `std::pair<K, V>&` for position i. `fromSortedEntries` then becomes a thin wrapper over it, so the flat-block and `buildBalanced` paths stay in one place. The prefix path calls it with `entries[order_[i].index]` and moves each child once, straight into the map.

To remove nulls on that path I erase them from `order_` and leave the entries alone, and only when `level.hasNull` is set. I do it after the duplicate check, so a key that appears once with a null child and once with a real child still counts as a repeat, as it did before. The other path, `sortInPlace`, keeps the old behaviour: it runs std::sort plus `adjacent_find` when the level is unsorted, then erase_if for nulls. It can be static because it does not touch `order_`. I am not sorting the entries themselves by prefix, because the point of the prefix sort is that it moves small (prefix, index) pairs and not whole entries.

The decision about which path to take moves into `childrenNode`, because the two paths now produce different things: an index into the entries, or a reordered vector. Both end in a `ChildMap`. I check emptiness on that map with `isEmpty()`, not on the vector, because on the prefix path `entries` still holds the nulls. So a level made only of nulls still becomes `EmptyNode`. `entries.clear()` at the end still runs on both paths and drops the moved-from shells while the storage is kept for reuse. I also stop passing `KeyCompare()` explicitly. That is probably fine if `ChildMap`'s default comparator is `KeyCompare`, but it needs a look before I rely on it.

The lambda captures `this` to read `order_`. It is consumed entirely within the call to the new builder, so nothing refers to `order_` after it returns. Because `order_` is a reused member, it must be cleared at the start of `sortByPrefix`, which it already is.

Tests should cover a level with 32 or more plain keys, with and without null children, and check that the resulting children come out in key order with the right values. They should check that a repeated key fails on both paths, including a repeat where one copy is null, and that an all-null level gives the empty node. They should also cover a level with 31 entries and a level holding a non-plain key, to exercise the fallback, and a presorted level with nulls to confirm the nulls are still dropped.